The map editor's loader doesn't read definition files the way the map reader does. It treats the file as five comma-or-line items, so an image name containing a comma, such as "my,map.gif", gets cut short. Hand-written comment lines starting with ';' are taken as data, and any comments are lost the next time the editor saves. The editor should load the same three data lines the reader uses. It should trim stray spaces and quotes around the corner halves, keep image names whole, and write comment lines back where they were. When a file is too short, the error should say how many lines it found.

Today `ReadEditorItems` opens the file and calls `ReadItem` five times. Each item is handed to `onItem` as soon as it is read, and the fifth is completed by the image name rule. Running out of input becomes an InputPastEnd error saying how many of the "five items" were read. Because `ReadItem` splits at commas and line ends alike, the image line "my,map.gif" yields "my", which the image name rule then turns into "my.jpg". The same item reading takes a ';' comment line as data. `WriteMapDefinition` writes only the three data lines, so anything else the file held is gone after a save.

I want the editor to count data lines exactly as `ReadMapDefinition` does. Lines starting with ';' are comments, and only the first three other lines matter. Each of the first two lines is split at its first comma into latitude and longitude. Each half loses the spaces around it, and a half wrapped in quotes loses those quotes. I use a small helper over `TrimSpaces` for this, and it strips quotes only when the text has at least two characters and starts and ends with '"'. A line with no comma gives the whole line as the latitude and an empty longitude, so the editor shows it and validation complains later. The third line is trimmed and completed, so " london " becomes "london.gif". A non-comment line after the third data line is ignored, as the reader ignores it, and so it is not written back.

To keep comments, the loader returns them grouped by place. Four slots hold the comments before each of the three data lines and the comments after the last one. `WriteMapDefinition` gains a comments argument and interleaves each slot before its data line, with the fourth slot at the end. I make that argument default to empty so existing callers still get the plain three-line file. I considered re-reading the old file at save time to recover comments, but the file may have changed or vanished since it was loaded. Handing the comments back from the load keeps the save self-contained. The editor code that loads and saves must now hold on to the returned comments and pass them back, and that still needs a look.

The too-short error now counts lines, "N of its three lines", and the boxes read before the error are still handed on. I also cap how much of a definition file is read, so a damaged file full of endless comment lines stops at a limit. `ReadMapDefinition` gets the same cap, and it can report the reason when the file itself can't be read. That lets the editor's "File not found" message name the path.

The test should be table-driven. Each case loads a file, checks the five boxes, saves them unchanged with the returned comments, and compares the exact bytes. The cases are comments before, between and after the data lines surviving in place; a comma inside an image name; spaces and quotes trimmed with halves kept in order and an extra line dropped; and a corner without a comma. The old comma expectation in the round-trip test goes, and the too-few-items test checks the new wording.